The CLI's `suite criar --demo` has two gaps. The number of open receivables it seeds is fixed, so nobody can build a large suite for performance measurements. It also accepts any `--senha-supervisor` or `--senha-usuario` value. A password longer than the suite's password field, or one whose digest does not fit, only fails once the schema has been created, or not at all. I want a way to choose how many titles the demo creates, within a sane range. Bad passwords should be refused up front with a clear message and an options-error exit code, leaving the suite untouched.

Today `ComandoCriar` opens the session, creates the schema and, with `--demo`, copies the two passwords into `schema::OpcoesDemo` before calling `PreencheDemo`. `OpcoesDemo` already carries a `titulos` count that the seeding loop iterates over. The CLI never sets it, so the demo always gets whatever the struct's default is. I add a `titulos` field to `OpcoesSuite`, defaulting to 300. I expose it as a `--titulos` option on `criar` with `capture_default_str` and a `CLI::Range(0, 999999)` check, so CLI11 rejects out-of-range values before anything runs. Then I pass it through into `demo.titulos`.

For passwords, the schema side is gaining `ProblemaSenha`, which returns an empty string when the password fits. `PreencheDemo` also calls it and throws `db::ErroBanco` on a problem. That alone is too late for the CLI, because by then the session is open and `CriaSchema` has already run. So I check both passwords at the very top of `ComandoCriar`, before `AbreSessaoDaLinhaDeComando`. I iterate over pairs of the option name and a pointer to the value, so the message names the flag the user actually typed. I print it to stderr and throw `ErroJaMostrado{2}`, matching the exit code that session setup now uses for option faults. The check runs even without `--demo`. That is stricter, but harmless, and it keeps the rule simple.

A test should show two things. First, an overlong `--senha-usuario` exits with 2, names the option, and creates no tables. Second, `--titulos` with a small or large count yields that many N_CTAREC rows on both SQLite and PostgreSQL, and 0 is accepted.